When I save a new configuration into a unit, nothing keeps the values the unit held before. If the save fails or the read-back doesn't match, there is no way back to the old configuration. I want the unit's current values backed up before any write, and a way to write a backup back into the unit afterwards. The CLI should also let me take a backup on its own without writing anything.

Today the header's ConfigurationUpdate records `before` and `after` as ConfigurationValues plus an outcome. The outcome runs from computeFailed through computed, saveFailed, notValidated and validated. ConfigurationValues can be read from a device with `of`, but it cannot be put back onto one. To restore, I need an `applyTo(VarnelDevice&)` const that sets the external battery count, the battery table, the C table and cTableHighB.

The backup happens before the save. If it fails, nothing reaches the unit, and that needs its own outcome, backupFailed, placed between computed and saveFailed. Callers such as the CLI's exit-code switch and the dialog will need a look. The CLI probably maps backupFailed to the save-failure code. The update also carries a `backupPath` string, empty when no backup was written, so the JSON output and the dialog's offer to restore can point at the file. That means adding `<string>` to the includes.

Tests should pin down three things. First, applying values that were read with `of` onto a device leaves that device unchanged under `of`. Second, a failed backup returns backupFailed and never calls save. Third, `backupPath` is set when a backup was written.